When a subfolder pattern is set, the hover card over a listed picture shows only the new file name and not the subfolders the copy will go into. Users then cannot see where a file will actually land. The card should show the full path inside the output folder, for example "Phase One A_S/2021/…jpg".

Today FileCardText parses the tag dump only for the selected tags. It builds the new name with NewNameOf, cleans it with ReplaceUnsafeCharacters and shows that. options.folders is never consulted. The card is therefore wrong whenever "Sort into folders" is in use, since the folder pattern can name tags that aren't selected at all, such as Camera Model Name or Date/Time Original. I'll parse the pattern when it is non-empty and add its tags to the wanted list passed to ParseTagDump. When a name exists, I'll prepend FolderPathOf's path and a slash. That reuses the same folder logic the copy itself uses instead of formatting the path separately. An empty or unparseable pattern leaves the plain name.

In the hover test, after the existing name check, I'll store a "{Camera Model Name}/{Date/Time Original:%Y}" pattern in the fake settings. Then I hover away and back so the card is rebuilt, and use QTRY_VERIFY2 to check for "Phase One A_S/2021/2021-08-02 10-00-00 Phase One A_S.jpg". That confirms the year formatting and that unselected pattern tags are found.